On the GL path, the image-to-tensor compute dispatch writes the tensor's storage buffer, but nothing guarantees those writes are visible to whatever reads the buffer next. A read-back or a later shader can see stale or partial data. Readers should always see the finished tensor.

In GlProcessor, the compute shader fills the output shader storage buffer through glDispatchCompute. The code then goes straight on to restore the shared texture's filtering to GL_LINEAR, with no barrier after the dispatch. GL does not make shader storage writes visible to later accesses on its own. A following shader reading the SSBO, or a buffer read-back or mapping, can observe data from before the writes. On some drivers that works by luck, which is probably why it went unnoticed.

I'll issue glMemoryBarrier right after the dispatch, with GL_SHADER_STORAGE_BARRIER_BIT for shader consumers and GL_BUFFER_UPDATE_BARRIER_BIT for read-back paths. Those are the two kinds of reader the tensor actually has. GL_ALL_BARRIER_BITS would be broader than needed. A glFinish would stall the pipeline without being required for visibility. The texture parameter reset stays where it is. TensorConverterGlImpl dispatches into a storage buffer the same way, so it gets the same barrier after its dispatch. A test should read the tensor back right after conversion and compare it to the CPU result.